The logic that sizes fax-list columns (character width, widened to the title and, for date and time columns, to the widest possible value) is private to the main window. Other screens that show fax lists, such as a planned cleanup view, need the same widths and should share one definition rather than copy it.

Today the main screen has a file-local helper in an anonymous namespace, DefaultColumnWidth. It takes a QTableView and an app::ListColumn and uses the view's font metrics. The width is the larger of widthChars times averageCharWidth and the title's horizontal advance. For fields starting with "DATE" it also covers a short date for 31 Dec 2026 in the user's format, and for fields starting with "TIME" it covers "00:00". It adds 16. BuildPage calls it per column. New cleanup column sets such as CleanupOutgoingColumns probably need their own table, and copying the helper would let the two copies drift apart.

I am moving the helper verbatim into FaxListModel as a static DefaultWidth, since the model already owns Columns(). A free function would also work, but the model is the natural home. The header only needs a forward declaration of QTableView. The .cpp file needs QTableView, chrono and UiText for ToQt, and probably still needs to be checked for what declares UserDateTimeFormat. BuildPage then calls FaxListModel::DefaultWidth. Behaviour must not change, so a check that the widths stay the same is enough.